Several test suites each keep their own copy of a throwaway temporary-folder helper: the bookmark tests, the registry tests, the image tests, and the browser tests under a different name. The copies drift apart and add upkeep. There should be one shared temporary-folder helper that every test suite uses, so a fix to it or an extension of it reaches all of them at once.

Right now the bookmark test file defines its own TempFolder inside tuvi::test. It creates a folder under the system temporary directory with mkdtemp from a "tuvi-bookmark-XXXXXX" pattern and throws if that fails. It removes the folder with remove_all in the destructor, ignoring errors, and it offers path() plus an operator/ that joins a name. Other suites pull in their own headers: registry and image each have a temp_folder.h, and the browser tests use a PageFolder whose write() helper the page scripting test calls. I am moving everything onto a single header in tests/support. That header has to cover every caller, so it needs the bookmark file's operator/ and path(), the browser tests' write(), and whatever the registry and image tests use.

The bookmark file already sits in tuvi::test, so once I delete the local class and include the shared header it can use TempFolder unqualified. The registry and image files are outside that namespace and need a using-declaration. The old per-suite headers, and probably their build entries, should go. Sharing the helper across suites also means the folder prefix can no longer be bookmark-specific. No new test is needed: if the existing suites build and pass, including clean-up of the folder, the shared helper is confirmed.